Font numbers outside 0 to 31 are currently clamped. NaN becomes font 0, and 40, infinity or 1e300 become font 31. A stray number can therefore silently overwrite a font the game loaded, or switch to the wrong font. Out-of-range numbers should instead leave every font and the current font alone and report the problem. A font file that fails to load should also say why. The header documentation should describe this behaviour.

Today loadFont runs the double straight through fontNumber. The header says that function limits numbers to 0..31, with NaN mapped to 0. So loadFont("x.png", 40) replaces font 31, and setFont(-inf) selects font 0. Clamping to the nearest font is the wrong default, because it destroys or switches a font the game relied on. I'll test the raw double before any truncation, since truncating infinity or 1e300 to an int would overflow. A range check of number > -1 && number < kFontCount keeps -0.5 and 31.9 valid, because they truncate to 0 and 31, while NaN fails both comparisons. On an out-of-range number, loadFont warns with the file name and "font number out of range (0 to 31)". setFont warns that the font stays as it was. Neither touches current.

Load failures should also be reported. The message names the file, the target font and the cause, either from notFoundCause or from loadSpriteFile, and ends with "the built-in font stands in". An empty name still means the built-in font without any warning. The loading screen currently calls loadFont twice and must not complain about a missing "smalfont.bmp", so I'll give it its own quiet startup path and switch the runtime to use it. The test loads a font into slot 31, then calls loadFont and setFont with 40, -1, NaN, ±inf and 1e300. It checks that currentFont stays 31 and that slot 31 still collides as before. It also checks that 5.9, -0.5 and 31.9 still map to 5, 0 and 31.